When the combo box's search panel closes after the user picks a result, whether by clicking one or by choosing one with the keyboard, the keyboard focus lands on the search button rather than on the combo. The user should be returned to the combo they were working in, as already happens when they close the panel with Escape.

Today, in ToggleSearchPanel, the close branch hides txtBuscar and lstResultados and shows cmbCombo. Hiding the panel that has the focus lets Qt hand the focus on, and it ends up on the button. Only closeSearchPanelByKey fixes this, by calling cmbCombo->SetFocus() after the toggle. So Escape behaves, but taking a result by mouse or keyboard leaves the focus on the button. I want the correction inside ToggleSearchPanel itself, so that every closing path gets it. It must apply only when the focus really was in the panel. If the panel is closed while the focus is somewhere else, for example by clicking the button, pulling the focus to the combo would be wrong.

For that I need a StandardControl::hasFocus() that counts both the widget and its descendants. I have to read it before hiding anything, because after hiding, the focus has already moved. With that in place, the extra call in closeSearchPanelByKey is redundant and goes, and its header comment changes to match. Tests should check that the combo holds the focus after a result is taken by click and by keyboard, and again after Escape.